The sample count of a streamed ADPCM block is sometimes too high. It is counted from the block's bytes, and when a block's codes do not fill its last byte, the padding bits can read as extra whole codes. Those phantom samples go into the stream clock and the per-block start positions. The timeline then drifts against the sound, and blocks are stitched with gaps or overlaps. ADPCM block counts should match what the encoder meant, and the stream head's samples-per-block value should be used to tell real samples from padding.

Today AdpcmFrames takes the bits after the 2-bit code size and counts whole packets of kAdpcmPacketFrames. For a trailing partial packet it adds one frame for the header, then one for each whole perFrame code group that fits. Any bits left in the final byte that happen to form a full code are counted as a sample. Nothing in the data tells padding from a real code, so with 4-bit codes, for example, a block one sample short of a byte boundary reads as one frame too many. StreamBlockFrames passes only the SoundShape, so the head's samplesPerBlock never reaches the count. Yet the stream clock and the player both build their timing from this count.

My plan is to keep the pure data count as the upper bound and add an optional `near` argument, defaulting to 0 so existing callers keep their behaviour. From that maximum I step down while the bits the smaller count needs, plus 8, still exceed the available bits, meaning that count would also end inside the last byte. Among those candidates I pick the one closest to `near`. A helper gives the bits for n frames: ceil(n / kAdpcmPacketFrames) packet headers plus (n − packets) codes. I considered simply returning samplesPerBlock. That would be wrong for blocks that really hold a different count, such as a short last block or a head that lies. Clamping to the range the data allows keeps the data as the final authority.

Edge cases: `near == 0` returns the old result unchanged. The loop stops at n > 0, so a count of zero is never chosen by the loop. A negative samplesPerBlock is clamped to 0 before the cast, so it acts as "no hint". Ties keep the larger, data-derived count, because `best` only changes on a strictly smaller distance.

StreamBlockFrames changes to take the SoundStreamHead so it can pass samplesPerBlock. Its callers in StreamClock and StreamPart, and the PCM test, must pass the head instead of the shape. Tests should cover counts where padding forms codes, such as 882 at 4 bits, and counts where it does not, such as 1001 at 2 bits. They should check that the decoder's count stays within one byte's worth of codes above the true count, and that AdpcmFrames with the true count as `near` returns exactly that count.